The test still calls `CriteriaIndex::leading` with the whole database object, but the function's signature now takes a database handle and a connection instead. The test should build against the new signature while still counting which random criteria queries use an index and which fall back to a scan.

Inside the random test loop, each generated criteria `Query` is passed to `CriteriaIndex::leading` with `*database`. The result is compared against zero to bump either `led` or `scanned`. Elsewhere the function now takes a raw handle and a `QSqlDatabase` connection rather than the wrapper object, so this call site no longer compiles. I pass `database->handle()` and `database->connection()` explicitly. The connection accessor is already used just below to build the plain `QSqlQuery`; `handle()` probably exists on the wrapper, but I should confirm that.

The one-liner would become very long, so I pull the result into a local `leading` and keep the same `>= 0` test for choosing the counter. Behaviour should stay identical: the same table and conditions go in, and the same split between led and scanned counts comes out. The existing comparison against the `NOT INDEXED` plain query still checks that both paths return matching rows. I should also look for other callers of `leading` that need the same update.